The single-instance guard gives up as soon as the first private folder it finds has something foreign under the lock's name, such as a symlink, a FIFO or a directory. It never tries the other candidate places: XDG_RUNTIME_DIR, the /run/user folder and the home fallback. One stray entry can therefore stop the program from starting. Instead, the guard should move on to the next place. Every copy of the program meets the same entry and moves on the same way, so exclusion still holds and nothing of the user's is deleted. The error reported when no place works should list every refusal.

Today `open_lock_folder` walks the candidate places in order: XDG_RUNTIME_DIR if it is set, non-empty and absolute, then `runUserDir`, then the folder under home. It returns the first one that `open_private` accepts as a `LockFolder` holding an fd and path. Only after that does the caller in the mutex code open `<name>.lock` inside it with `open_lock_file`. If that open fails because the name is a link, a FIFO, a directory or another user's file, the caller returns ERROR_ACCESS_DENIED. By then the folder choice is already fixed, so the later places are never tried.

The root cause is that choosing the folder and opening the lock file are separate steps. The folder code cannot see the lock file's fate. I could have the caller loop over places itself, but that pulls the list of places and the refusal bookkeeping into the mutex code. I would rather have the folder code take a callback (`TryFolder`) that gets an open folder fd and its path and returns an empty string on success or a reason otherwise. The places code then offers folders one by one until the callback accepts one. It returns a `FolderChoice` that records whether it settled, whether any private folder existed at all, and the reason text. The folder fd is closed after each try, and the callback keeps whatever lock file fd it opened, so ownership stays simple.

To keep this tidy I'll put the bookkeeping in a small non-copyable `Offer` class in the anonymous namespace. It collects refusals joined by "; " and builds the final message. The message wording depends on whether any private folder was reached. If one was, the entry standing in it is the real news, and the text says there was no place for the lock rather than no private folder. The caller uses the same flag to choose ERROR_ACCESS_DENIED over ERROR_PATH_NOT_FOUND. That keeps the error codes current tests expect when there is a single place. A refused lock file already carries its own "the lock <path> …" text, so only folder refusals get a place prefix.

One edge case matters: XDG_RUNTIME_DIR is usually the same directory as /run/user/<uid>. Offering it twice would just repeat the same refusal. So I'll fstat each offered fd and skip any device/inode pair already tried, closing it without calling the callback. If fstat fails, I still offer the folder rather than drop it. The explicitly given directory (`settle_in_given_folder`) gets no fallback. There the user named one place, so a refusal returns the callback's reason unchanged, which keeps the existing "the lock <path> …" message.

Elsewhere, the mutex code needs a `settle_lock_file` helper whose callback opens the lock file and records fd and path, and the later "cannot be taken" message has to use that path. The header needs `FolderChoice` and `TryFolder` declared in place of `LockFolder` and the two old functions, and I should grep for any other callers.

The tests should pin down the new behaviour. With a given directory, each foreign entry is still refused with ERROR_ACCESS_DENIED and a message starting with the lock path. With lock places configured, planting a link, FIFO or folder under the lock name in the first place should make the guard take the lock file in the next place. I'll hoist the foreign-entry table so both tests share it. The "taken" helper should report the folder whose lock file is actually held. A further case should check that an unusable entry in every place yields the combined refusal list with ERROR_ACCESS_DENIED.